Building with stricter sign-conversion warnings turned on produces a stream of warnings: int indices are used directly on std::vector subscripts, and int values are mixed into std::size_t arithmetic. That includes the score table and adjusted matrix log lines. The build should be warning-free under that setting, and the output and behaviour must not change at all.

In scoreTableLines and adjustedMatrixLines, each p taken from order is an int and goes straight into usedNames, score, eigenmean and eigensd. With sign-conversion warnings enabled, every one of those subscripts is flagged. The same pattern runs through the other code too: the row and column accessors on the status matrix, the species comparison, the packed codes, the per-species report and the prediction columns. Switching order to std::vector<std::size_t> would ripple into every caller, and order also feeds M(r, c), which takes ints. So I keep the int loop variables and cast only at the vector subscripts. M(r, c) and strnum stay as they are. The loop over order, the text pieces, the comma separators and the append-one-at-a-time workaround for GCC 12's -Wrestrict in the matrix rows all stay the same, so the log text cannot change.

Where there is compound index arithmetic, such as region * species + s, I convert each operand before the multiplication. That way no int is mixed into unsigned math. It is also worth pulling the offset into one small helper where two accessors share it. The indices come from order, so they should be non-negative already, and the casts add no checks. A test should pin down that the score table and adjusted matrix lines are byte-for-byte the same as before. The build should also come out clean with the sign-conversion warning turned into an error.